Desktop media controllers that talk to our MPRIS player object cannot see or change shuffle and repeat, so their shuffle and loop toggles do nothing. They should follow the player bar's shuffle and repeat buttons and be able to set them, as other players allow.

The player adaptor already exposes playback status, navigation, seeking and CanControl, but has no Shuffle or LoopStatus property. The MPRIS spec defines both as read-write, Shuffle as a bool and LoopStatus as the strings "None", "Track" or "Playlist". The adaptor only speaks to MediaSession, so I have to add shuffle and loop getters and setters there. I will use a small Loop enum rather than reuse RepeatMode, which keeps the session independent of the music view. MusicSession maps Loop to RepeatMode: All is Playlist, One is Track. It also has to emit changed when the view's player settings change, so listeners hear about it.

In the adaptor I keep one table of loop names and use it in both directions. An unknown string such as "Sometimes" leaves the mode untouched, which seems better than falling back to None. The test should check that the default reads "None", that Track, Playlist and None set RepeatMode::One, All and Off, that a bogus value keeps the last mode, and that setting Shuffle reaches the settings and reads back true.